The gallery's tab page doesn't match the real settings panel. It shows one tab bar with a fixed depth of 120, the wrong tab names (GENERAL, ROUTING, NETWORK, ABOUT) and the default outline. The page should show the settings tabs as the panel actually draws them: the real tab names, no outline, and a bar depth that follows the panel width. It should cover both the narrowest and the widest case, so reviewers and pixel-based checks such as caption contrast see what users see.

Right now createTabPage builds a TabbedComponent with tabs at the left and a hard-coded setTabBarDepth of 120. It selects index 1, disables button 2, and puts the result in a single 420×600 cell. In the settings panel, the bar depth comes from the panel width: the width divided by 4.5, capped at 330. So a fixed 120 is a size the panel never produces. I'll put that formula in a helper that takes the panel width and returns the configured TabbedComponent. It will also set setOutline(0) and use the real names GENERAL, RENDERER, AES ROUTING and REMOTES. createTabPage then shows two instances in a two-column grid. The alternative is one cell with some typical depth, but that hides how the labels fit at the extremes. Two cells let the short end and the cap both appear.

The narrowest panel is 600 pixels, which gives 600/4.5 ≈ 133 after the int cast. The 330 cap is reached once the width passes about 1485, so 1500 shows it. Each cell is 760 by 600: wide enough for a 330-deep bar plus some content, and as tall as the settings window, so all four tabs fit. The disabled tab at index 2 is now AES ROUTING, and the captions must say so. A gallery contrast test probably measures every button caption on these pages, so both bars and the disabled tab's text will be checked. The depths 133 and 330 should be pinned so the captions stay accurate.